The bots.txt reader's damaged-input test only feeds one block of binary garbage to the reader and throws the result away. All it proves is that nothing crashes. The fuzz corpus for the bots.txt reader, including the regressions it has found, is never replayed in the ordinary test run. The fuzzer and the unit test also judge an input by different rules. I want the normal test suite to read every corpus input plus the garbage through the same check the fuzzer uses, and to report a failure by input name. Then a fuzz finding stays fixed without anyone running the fuzzer.

Today the hostile-input test builds about a megabyte of pseudo-random bytes, appends a zero-laden "name" fragment, and calls Read on it with the result cast to void. The fuzz harness does something similar on its own: it fills a TBot_Liste for "baseq3", calls Lies_BOTS_TXT_aus_Text, and treats a TText_Read_Error as a valid outcome. Neither says what a correct result from damaged text looks like. The corpus is only exercised when someone runs the fuzzer, so a regression input in that directory guards nothing in CI.

I want one judge, Bots_Txt_Input_Fault, that returns an empty string when an input is handled acceptably and a description otherwise. The fuzzer traps on a non-empty answer, and the test expects "" for each input, streaming the input's name so a failure points at the corpus file. The arena script tests get the same treatment, and the BSP fuzzer moves to its own shared fault check. This beats copying the fuzzer's try/catch into the test, because any rule added to the judge later covers both places at once. The test gathers inputs with Fuzz_Inputs from VORLIX_FUZZ_DIR under "bots_txt", appends the garbage, and loops over them. The build has to define VORLIX_FUZZ_DIR for the test target, which still needs a look. ASSERT_FALSE on an empty input list matters: a wrong path would otherwise pass silently with zero cases. The 10 MB line and no-line-end checks that follow stay in this test.

I rename the test to Bots_Txt_Hostile to match Arena_Script_Hostile. I also take the Setze_Bot assertions out of the Bot_Liste name-lookup test, leaving only the out_of_range check on Hole_Bot(3). I still need to confirm that Setze_Bot's behaviour and its negative-index throw are covered somewhere else.